In the guest extras window, a line's total and the list total can disagree. An extra of 1.5 at 0.07 shows 0.11 on its line while the total underneath shows 0.10. Each line's total should be the exact product of quantity and price, rounded the same way as the list total, so that the two always agree.

The list total already works from the exact product, and the test comment describes it that way. A line's own amount, though, still looks like the binary product of quantity and price, rounded for display. For 1.5 × 0.07 the exact value is 0.105, and half to even gives 0.10. The double product is 0.10500000000000001, which rounds up to 0.11. So the line and the total split on a half cent that binary arithmetic pushes just over the midpoint. I want the line to take the same exact route as the total, probably in whole thousandths like the account balance work, rather than fixing the case with an epsilon nudge that would move other values.

The test should pin the single case above. It opens dlgExtras for one extra of 1.5 at 0.07 and checks that column 5 of gdExtras and lblTotalAmount both read formatAmount(0.1). The grid and label names need to match the real form.